LOAD TABLE can only parse a data file that is held in memory whole, so a very large file costs memory in proportion to its size and may not load at all. The file should be read in bounded chunks, with memory staying at a few chunks plus the longest row. The results must not change: the same rows, fields and line numbers as reading it all at once, the same UTF-8-or-CP949 decision, and a file of neither encoding still refused, with its line, before any row is handed out.

Right now `Reader` walks a `string_view` over the whole data, from `p_` to `end_`. Reaching `end_` always means the data is over: an unquoted field ends there, an unclosed quote raises "a quoted field is not closed", a lone backslash becomes a literal backslash, and trailing `\x1A` bytes end the input. Decoding follows the same model. `decodeToUtf8` takes all the bytes, so the caller probably reads the entire file first and then keeps a decoded copy as well. That is why memory grows with the file.

For the reader, I do not want to rewrite it as a resumable state machine. I plan to give it a window instead. `setWindow` points it at a stretch of text, gives it a starting offset and line, and says whether this stretch is the final one. Whenever a non-final window ends in the middle of a row, the reader throws a small `Incomplete` marker. The caller then rewinds to the offset and line where that row began, adds more text, and reads the row again. Re-reading costs at most the longest row, and none of the parsing rules change.

The risky part is finding every place where reaching `end_` currently changes the meaning of the input. An escape can need several bytes (`\x41`), so if fewer than about four bytes remain and the window is not final, the reader must wait for more. A closing quote followed by blanks that run into the end could still be followed by text, which would be an error. A `\r` right at the end cannot be checked for its `\n`. Trailing `\x1A` bytes are only the end of the file when the window is final. An unquoted field or a row that hits the end is incomplete. An unclosed quote is an error only in the final window.

On the decoding side I will add `FileRows`. It will not decide the encoding from the first chunk. If it did, the decision could differ from `decodeToUtf8`, or CP949-invalid bytes could turn up after rows had already been inserted. So it first scans the whole file in chunks, cutting each chunk at its last `\n`; neither encoding uses that byte inside a character. The first pass checks UTF-8 validity. If that fails, a second pass runs iconv from CP949 without keeping the output, so that a bad byte is reported with a line number counted by `\n`. After that it seeks back to the start and streams. Each refill decodes raw bytes only up to the last line end read so far, so a character is never split. If no line end is found yet, it keeps reading until one appears or the file ends. The UTF-8 BOM is dropped on both passes. The chunk size has a floor of 16. iconv's EINVAL is tolerated except at the end. iconv is reset after each part and closed in the destructor.

Other edge cases to cover: an empty file, a last row with no line end, and a row longer than a chunk, which needs several refills. Line numbers must survive a refill, because `refill` re-seats the reader with the saved line. The header needs the new members and an updated comment. The loader probably should switch to `FileRows` reading from an fd, but that call site still needs a look.

The tests should build a file containing a BOM, quoted fields that span lines, escapes, CR LF endings, an empty line and a missing final line end. That text should be run as UTF-8 and again converted to CP949. Across many chunk sizes from 16 up, both versions must give exactly the rows and the `line()` values that a whole-data `Reader` gives, along with the right `encoding()`. A second test should put bytes of neither encoding deep in a file and expect `ParseError`, with the correct line, from the constructor itself.